The properties window classes and their headers still carry a leftover "CV3" prefix. This covers the database properties window, the filter dialog, the views page, the filters box and the sort box, and similar classes elsewhere in the app. The prefix adds noise to every use, and it does not match the plainer names used in most of the codebase. The wanted outcome is that these classes and headers are known by their plain names everywhere. The views-page test should keep exercising the same behaviour under those names. Tests must not change what they check; only how they refer to things changes.

This test file drives the views page of the database properties window. It opens a window through OpenViews, which fills an Opened struct holding the database window, the properties window, the filters box and the sort box. It then adds, changes and removes filters through FilterDialog-style dialogs obtained from AddFilter and ChangeFilter. Today every one of those types is spelled with the CV3 prefix: CV3DatabasePropertiesWindow, CV3ViewFiltersBox, CV3ViewSortBox and CV3FilterDialog. The includes point at headers with the same prefix under app/properties and app/databasewindow.

The need is a naming cleanup across the app. The prefixed classes are being renamed to their bare names, and their headers are renamed to match. Once that happens this test no longer compiles, because both the include paths and the type names it uses no longer exist. So this file has to follow the rename. The same goes for the other tests and tools that include these headers: the protection test, the fields test and the screenshot-style program that touches the sync windows, record form and preferences. Each of those needs the same mechanical update, including things like member-function pointers such as the SyncWorker signal.

I'm doing a straight rename rather than adding typedef aliases from the old names. Aliases would let old code keep compiling, but the point is to drop the prefix. Keeping both spellings alive would just spread the inconsistency. The Corvane3-prefixed classes, like Corvane3DatabaseWindow and Corvane3DatabaseDocument, stay as they are in this file. The rename is scoped to the CV3 classes, and mixing the two would widen the change for no gain here.

In this file the occurrences are the six includes and the three pointer members of Opened. They also include the parameter types of ChooseField and Fill, and the QPointer template arguments in the add, change and error-path tests. Finally there are the lambda parameter types passed to the local add helper, including the no-op lambda in the six-filter loop. The generic lambda add takes "auto&& more", so the call sites' explicit parameter types are what must change. A missed one would simply fail to compile, which makes leftovers easy to find. DatabaseTableModel's header also moves along with the others, even though this file only includes it.

Nothing about behaviour changes. The assertions stay the same: the Or button disabled for the first filter, the And default, the not/or/close flags round-tripping through ChangeFilter, the shown names after filtering, and the cap where the filters table reaches 6 rows and AddFilter then returns null. That is deliberate. If the test still passes after the rename, the rename was purely mechanical.

For verification I'd rebuild all test targets and grep the tree for any remaining "CV3" identifiers or include paths, build scripts included, to confirm nothing still references the old header names. The test itself doesn't need new assertions. Its existing coverage of the views page, filter dialog and six-filter limit is what pins down that the renamed classes behave exactly as before.